Copying a profile record's settings into the text columns of a file-list row only happens inside the conversion controller's handler, and it is tied to the window there. Other code, and tests, cannot fill a row's profile columns from a profile without going through the controller. The profile-to-columns mapping should be a standalone, testable piece next to the other row-text helpers. The controller should keep its current behaviour.

Today TConversionController::WriteProfileColumns fetches the row from FFiles, then writes fourteen columns from row.Profile one by one: the codecs, audio channels, video tag, file extension, frame size, the bitrates via std::to_string, frame rate, sample rate, aspect ratio, DisableVideo as "True" or "False", target type and norm type. It also writes fcParameterIndexes from BoxIndexes(). Only that last column depends on controller state. The other fourteen are a pure function of the profile, so I can move them into a free function beside ApplyProgress, which already maps data into a TFileRowTexts. That file's header then needs CurrentProfile.h.

The member function keeps its name, so inside it I call the free function with the global qualifier. Otherwise the unqualified name resolves to the member itself. The parameter-indexes column stays in the controller because it reads the combo boxes. I'm not folding it into the free function, so that the helper does not depend on the view. A test should fill a TCurrentProfile and check each of the fourteen columns, including both DisableVideo values and the bitrate formatting. It should also check that fcParameterIndexes and the progress columns are left untouched.